The renderer can only master one file at a time. It works out its own makeup for the loudness target, writes the output as it goes and keeps only a finished report. That rules out several things. `--album` cannot give a set of files one shared makeup. `--ceiling-first` cannot let the true-peak ceiling, measured as delivered at the output rate, outrank the target. `--strict` cannot turn clipping, an over-ceiling peak or dropped metadata into a failure. Analysis cannot run without writing a file, and `--relative-to` cannot place outputs in folders that do not exist yet. Refusals also cannot be told apart from other failures. All of these are wanted.

Today `master` does everything in one call. It opens the input and picks the output format, failing if the format is refused. It sets the bus layout. If a target is given, it runs a measuring pass with zero makeup and calls `makeupForTarget`. It then renders into a `ReplacingFile` that it commits on the spot, writes the plot PNG straight away and returns a `MasteringResult`. The choice of makeup is sealed inside that one call. No caller can measure several files first and then pick one makeup for all of them, or veto the writing after seeing the result.

So I'll split it up. `measureCompressed` runs the compressor with no makeup. It keeps the integrated loudness in a shared `Loudness` so that an album can later combine the parts. With `ceilingFirst` it also sends the signal through a `Delivery` into a true-peak-only meter at the output rate, because a ceiling has to hold for what is actually delivered, after resampling. `makeupForTarget` moves out to file scope and takes a description string instead of a file, so it can name an album as well as a single input. `master` takes an optional makeup and a `writeFile` flag. It hands back a `PendingMaster` holding the uncommitted file and the plot bytes, and `commit` publishes both later. An album can then skip committing if any member goes wrong, and analysis can skip writing entirely. The format choice is shared by both passes in `planDelivery`, so the refusal still comes before any audio is read.

The new piece is `makeupUnderCeiling`. True peak moves one to one with the makeup, just as loudness does. But rounding to integer samples moves each sample by up to half a step, and dither by up to one step more. The meter's interpolation can enlarge that error, and I allow a factor of 2 for it. `roundingHeadroom` subtracts that linear amount from the ceiling, and is zero for float output. From what is left I subtract a tiny allowance of 1e-4 dB so that float rounding of the makeup cannot push it over. Then I floor onto the makeup grid, not round, and clamp to the range.

There are edge cases. A silent measurement, where the peak is at or below zero, gets the makeup's top. A ceiling so low that the headroom eats all of it gets the bottom. Non-finite loudness and an out-of-range target without `--force` now throw a refusal instead of a plain failure, through a `MasteringFailure` constructed with a true flag, as does the format refusal. That way the caller can probably report "nothing written" apart from real errors. Folder creation under `--relative-to` uses `std::filesystem::create_directories` with an error code, because a parallel worker may be creating the same path at the same moment.

The result needs more in it. It gains the container, bits, rate and dither as separate fields, the sample peaks, the list of metadata that was not carried, and the `Loudness` objects themselves. It also gains `faults`, a copy of each warning `--strict` should reject. That covers clipping, true peak over the ceiling and metadata not carried, but not a shortened history. The header, `Loudness` (a true-peak-only mode, sample peak, multi-state measurement) and option parsing all change along with this. The batch driver still needs a look to sequence measure, choose and commit.

Tests should pin down several things. A 16-bit dithered master written with `makeupUnderCeiling`'s makeup should measure at or under the ceiling. A float output should use no headroom. Nothing should appear on disk before `commit`, and nothing at all with `writeFile` false. An unreachable target without `--force` should throw a refusal. `faults` should hold exactly the clipping, true-peak and not-carried warnings.